The SQLite schema reader hands the answer out to several threads, a run of tables at a time, once a database has many tables. That machinery is heavy for what it does. It needs its own locking and waiting, a way to carry failures back from other threads, a second way of reading a catalog table without its CREATE text, and a side route for looking up a target's primary key. I want the reader to go back to reading every table in order on the connection's own thread. The answer, the ordering and the failure behaviour must stay as they are today.

Today `Catalog::table` is a thin wrapper. It calls `Catalog::rows`, which reads everything about a table except its text, and then fills `text` with `dialects::sqlite::table_text`. The split exists only because the text comes from the CREATE statement alone, so it can be produced off the connection's thread. `read_table` is a template over a `primary_key_of` callable rather than taking the catalog. That is probably because worker threads cannot call into the catalog, so the primary-key lookup for foreign keys that name no target columns has to be handed in some other way. `in_read` opens a read transaction unless the caller already has one, and runs an arbitrary `read(catalog)`. The code after it, which I assume does the thread fan-out and batching, pulls in atomics, condition variables, mutexes, `std::thread`, `std::exception` and `std::system_error`.

I am replacing `in_read` with a narrower helper, `each_table`. Inside the same own-or-borrowed transaction it takes `catalog.tables()` and gives the whole list of names and CREATE texts to a `listed` callback first. It then calls `take` with the catalog and the table read by `catalog.table` for each name, in order. Everything happens on the calling thread, so `read_table` can take a `Catalog&` and call `catalog.primary_key(r.to.table)` directly, and the template parameter goes away. `Catalog::rows` folds back into `Catalog::table`, which sets `table.text` itself right after ordering the foreign-key rows. The declaration of `rows` and its comment about reading off the connection's thread come out of the header. The threading includes become unused and go too.

I could keep the threads and only raise the threshold at which they start. That still leaves two ways to read a table, a primary-key path that avoids the catalog, and failure hand-off between threads. One in-order loop has none of that.

The case that matters is a failure partway through, such as a foreign key whose target has no primary key, or a target table that no longer exists. The transaction handling in `each_table` keeps the same try/catch and commits only when it began the transaction. Whatever was built before the failure is still thrown away, and `sqlite3_get_autocommit` is true afterwards. The order of tables is now simply the order `catalog.tables()` returns, so nothing needs reassembling.

In the tests, `ForeignKeysWithoutTargetColumns` keeps its two bad schemas, the dangling primary-key reference and the reference to a missing table. Both read paths must still fail alike and leave autocommit on. The third schema, with a hundred good tables in front of the bad one, exists only to make other threads write first, so it goes. `ManyTablesReadAsOneAtATime` exists only to check that batched, multi-threaded output matches table-by-table reading, so it goes as well. The ordinary per-table tests cover the single path. The callers of the old `in_read` in the rest of the reader still need a look so they use `each_table` consistently.